Changing the color rebuilds every channel slider's strip, and for Saturation, Value and the three Lab channels this costs more than it should. The Saturation and Value strips still use their own scalar HSV loop instead of the faster HSV pixel path the color fields use. The Lab strips allocate three float buffers on every call and look up table entries that cannot change along the strip. I want these strips produced faster while every pixel stays exactly the same, including on CPUs without AVX2 and for strip lengths that are not round numbers.

For Saturation and Value, `ChannelGradient::colors` currently runs its own HSV-to-RGB loop. It builds a 101-entry table of percent quotients, looks up `hueWeight` and `hueSector` once, and computes c, m and x per index before passing truncated 0–255 ints to `ColorPixels::sectorPixel`. For the Lab channels it allocates three `std::vector<float>` of `length`. For every index it fetches X, Y and Z from `labTables()`, using l, a and b with only one of them varying, applies the linear matrix, and encodes the whole row with `SrgbEncodeTable::encodePixels`.

The HSV case is a second copy of logic that `ColorPixels` already covers with vector loops. I'll route both channels through `ColorPixels::hsvPixels`, passing the hue, the steps, the fixed component and a flag for whether the steps are the value: false with `hsv.value()` for Saturation, true with `hsv.saturation()` for Value. That probably gives the strips the same AVX2 or SSE2 selection the fields get. It also means one place to keep correct instead of two that have to agree. Speeding up the scalar loop in place would keep that duplication and would still miss the vector width.

For Lab I'll move the work into a local `labStrip` that processes the strip in runs of `kRun` (256) indices, using stack arrays for x, y and z instead of heap vectors. Each run handles a shorter final piece through `std::min(kRun, length - start)`, so a length such as 145 or anything above 256 still works. Inside a run, Lightness steps all three lookups. For RedGreen only X varies, and for BlueYellow only Z varies. In those two cases Y and the unchanging one of X or Z are single table reads filled across the run with `std::fill_n`. The matrix is then applied in place over x, y and z, and `encodePixels` writes straight into `out + start`. I'm keeping the matrix expressions in the same order and with the same constants as today, so the floats, and therefore the encoded bytes, do not move.

The indexing needs care. a and b index with `+ 128`, and the stepped table row is chosen by `lab.lightness()`. When a steps, the fixed Z uses `lab.b()`, and when b steps, the fixed X uses `lab.a()`. The `hsv` and `lab` locals in `colors` become unused and go away. `std::min` and `std::fill_n` need `<algorithm>`, which I still have to check is included. The vector include remains needed for `ownSteps`.

Outside this function, the slider apparently no longer keeps its own `colors` vector and draws into a strip widget, so its tests read the strip with `grab()`. The benchmark gets an SSE2 variant for the HSV fields through `ColorPixels::setWideVectors(false)`, so both paths can be measured.

The pictures test should pin exact pixel equality against the reference for every channel at lengths 256 and 145. That covers a full run and a short partial one. The HSV channels should get extra rows that force the SSE2 loops, and the AVX2 rows should skip on CPUs that lack AVX2 rather than silently testing the baseline twice. A switch object should restore wide vectors after each test function so later rows are not affected.